When I type a value into an edit field and then click a button, option, combo box or the curve, the typed text is not committed first. The click acts on old values and may overwrite my typing. Ctrl+Z also skips half-typed text and undoes an earlier tuning step. Typing should count as its own step.

Today an edit only commits its text when it loses focus, because the focus change sends "killfocus". Buttons, options, combo boxes and the curve take no focus. So pressing one leaves the line edit focused with uncommitted text while the click acts. A handler that refreshes the editors then throws the typing away. The clean fix is to watch MouseButtonPress in the existing eventFilter. If the focused QLineEdit is modified, and the pressed control is not that edit and will not take click focus, I send "killfocus" to the edit and clear its modified flag. The main window then records the typed value as a separate equalizer step through a virtual hook. I skip controls that take focus on a click, since their focus change commits anyway. The edit is held in a QPointer because a notify handler may destroy it. FocusOut also has to clear the modified flag, or a stale flag would re-commit later.

For undo, I add a static RevertTyping. If the control is a modified edit, it restores the text last given, kept under kTextKey, or else it calls undo() until nothing is left to undo. Then it clears the flag, selects all and logs the revert. The main window's Ctrl+Z tries this first and falls back to mEqualizer.Undo(). Tests should pin three things. Typing and then clicking a button yields two undo steps. Ctrl+Z with pending typing reverts only the text. Clicking a control that takes click focus does not commit twice.